When a settings or profile file holds a flag byte that is neither 0 nor 1, the archive reads it as true without a word. Nobody can tell that the file was stretched. The loader should be able to say which byte it was and what it held, so that records can report what they tolerated.

Today SerializeBool reads one byte through SerializeInt8. On load it sets the value to byte != 0. That is all it does, so a 2 or a 0xFF becomes true and nothing keeps track of it. The options record is starting to note what it took loosely: a volume outside 0..100, a bad rotation, a version word other than 1. A stray flag byte is the same kind of fact. Only the archive sees the raw byte and where it sat in the stream, so the archive has to hold it. A record cannot tell after the fact, because by then it only has a bool.

I will keep the first such byte and no later ones. That means the stream offset taken with Tell before the read, and the byte itself, exposed as LooseFlagAt and LooseFlagByte. The offset starts at -1 and Init has to reset both. I keep only the first because the records report one tolerated thing each, not a list. The load behaviour itself stays as it is: the byte still loads as 1. When saving, or when there is no stream, nothing is recorded. Probably the options record then calls a helper to turn this into a tolerated note. A test should pin down three things: a 2 at a known offset is reported with that offset and value, a 0 or 1 leaves the offset at -1, and a second loose byte does not overwrite the first.